Transfers with the detector can go wrong in ways nobody is told about. When a different detector answers a read, its memory is taken, shown and kept in the history under the wrong serial number. The same happens to the backup kept before a write, which is then written over. A write cut off when the KOB is pulled out only says "KOB not found", although the detector may now hold part of the write. A port where nothing answers as a KOB is reported as a timeout or as old firmware. A saved trace does not say which transfer it belongs to or how that transfer ended.

What is wanted:

- Answers from another detector are refused.
- An interrupted write warns that it may be partly written and names the backup kept before it.
- "No KOB answers" names the port.
- A trace names its transfer and ends with the outcome.

Today the workflows trust whatever memory comes back for the serial number asked. The block request carries only 24 bits, so another detector can answer for it. That detector might differ in byte 121, be a different type, or use the full ten-digit number. Its bytes are then treated as if they were the detector's own. The read replaces the image and the form and keeps a history entry. The write's backup read does the same, and the write then goes over a detector that was never backed up. I want these tests to pin one rule: the serial bytes in the memory must name the detector asked, or nothing is kept, shown or written. The error reports both numbers, and the answering one is given the way the form would show it. Under radio protocol 5 that is the decimal number, and without a radio protocol it is the memory's hex digits.

There is one edge I must not break. A detector whose serial bytes were never set holds all zeros or all 0xFF, and that tells us nothing about who answered. Such a read is taken, but its status says that no serial number is held. A detector that holds its own number keeps the ordinary status.

The reuse of an earlier read as the backup for a write needs tightening on two sides. First, a kept file edited to name another detector must not stand in for a read. The write should then start with a full "read 0+32". Second, any write should end the freshness of earlier reads, including one that keeps no history or skips verification. Without that, a second write would back up a configuration the detector no longer holds. The test has to be read A, write B, write C, with the check that C's backup holds B's bytes. The write-marks hook on the context is probably what lets a write without history still record that it happened. I also check that the mark never shows up as a ".pir" entry of the history.

The unplug cases need a new message. Until now, a loss during the second run of a write gives the same not-found message as any lost KOB. A detector that may hold half a write should say so first and ask for the write to be repeated. The KOB-not-found detail follows, then the path of the backup kept before. The path is not known until the run, so the test fills in result.keptEntry with native separators. Without a history the backup line is simply absent, and the host must still see "end Write". I add a row for a loss while the first run is still being sent, so that both places where this can happen are covered.

On a poll, data that is no hex digits counts as no data, so the workflow tries again and then gives up with a timeout. A port whose reply is garbage, or silence, means no KOB is found. The message names the port when there is one and uses the variant without a name when the port is empty, and it does not talk about upgrading.

Finally, the trace. I record it with a trace recording around each workflow. The log's transfer should read like "Read of detector 4660". There is one "== ..." heading per phase: read, read before write, write and read-back, each with its byte ranges. The last line is "== Outcome: ...", carrying the status or error and the history entry. A write refused for its product type keeps its earlier read heading and ends with the refusal. The identification reply must appear whole as a "Received:" line, which is why the test needs the frame-formatting header.